The alignment-populate tests are spread over many tiny cases and long runs of single-field assertions. That makes them slow to read and tiresome to maintain, and a failure reports one field at a time. Related test files are being tightened the same way. I want this file made compact. Each expectation about the populated alignment, the primary position and the secondary position should be read and reported as one unit. The small subset-count check should sit with the other subset-count checks. A standalone case that adds little beyond the populate tests should go. The behaviour each remaining test pins down must stay the same.

Right now BestCandidateTakesItsPlacementAndTheRunnerUp checks the populated Alignment with sixteen separate EXPECT_* lines. First come the alignment's own flags (isEmpty, isReportable, alignmentType) and the candidate's usedInAlignment. Then the primary position's emptiness, genome position, orientation, key count, indel size and type, and candidate count. Then the same kind of block for the secondary position. Each line repeats a long access path like a.secondaryPosition.mappingScores..., which hides what is being compared. When something goes wrong, gtest reports each field on its own instead of showing the whole expected state next to the actual one.

I'll group each block into a single EXPECT_EQ of two std::tuple values: one tuple for the alignment-level facts, one for primary and one for secondary. Two const Position references keep the lines short. A tuple comparison prints both full tuples on failure, which is more useful than a string of separate messages. It also reads as a row of facts. I prefer this over a helper function like the expectAligned that the neighbouring simple-alignment test is dropping. A helper hides the fields at the call site, and this test has only one call site.

The edge cases are in the element types. isEmpty and isReportable are compared against 0u and 1u, and usedInAlignment against true. I need to confirm the field types, because the tuple's element-wise operator== has to compile cleanly and must not trip sign-compare warnings. That is also why the expected wholeReadScore is written as std::uint16_t{1} rather than a plain 1. It probably matches the score field's width, but I should check the declaration. Enum-like constants such as kForwardOrientation, kDeletion and indelAlignmentType go in as they are. The comment about the runner-up sharing the best score stays above the secondary tuple, since it explains the expected count of 2.

WorseScoreBeyondASmallSubsetIsOneMoreThanBothGroups builds one Store and asserts a single countFor. It belongs with WorseScoreCountsLeadingSubsetEntriesUpToAHigherOne, which already exercises countFor across scores. I'll move its Store into that test under the name small, keep the expected value of 5, and add a short comment saying it covers the case beyond a subset that ends before a higher score. The numbers stay exactly as they are, so the same behaviour is pinned.

PositionFromCandidate calls populatePositionFromCandidatePosition directly. It checks a filled position, a null candidate that leaves the position empty, and a null target that must not crash. The filled-position path is already exercised through populateAlignmentFromCandidatePosition in the populate tests. The two null cases are the only real coverage this test adds, so before deleting it I need to check whether anything else reaches those branches. If nothing does, the loss should be a deliberate choice, not an accident. I'll look before committing to the removal.

After the change, the test file should still assert the same values for the best candidate's placement and the runner-up. That includes primary at 1000 forward with 10 keys, a deletion of size 2 and 2 candidates, and secondary at 2000 reverse-complement with score 1 and 2 candidates. It should keep the 4, 4, 6 counts and the 5 for the small store. The other test files being compacted at the same time probably need no coordination with this one beyond a consistent style. I'll build with warnings on and run this suite to confirm the tuple comparisons compile and pass.